Several test files each carry their own private helper that counts how often a piece of text appears in a larger string. Two are named count and return an unsigned size, two are named occurrences and return an int, and all four have the same loop. The copies can drift apart, and because the return types differ, similar assertions are written with 1u in some tests and plain 1 in others. I want one shared counting helper that all these tests use, with one return type, so the assertions read the same everywhere and the counting behaviour is defined in one place.

Today each test file has its own helper in an anonymous namespace. The SQL export and daemon tests define count, which returns size_t. The game server and server binary tests define occurrences, which returns int. The body is the same in all four: find the part, then search again from the position after the match start, and count each hit. Searching from at + 1 and not from at + part.size() means overlapping matches are counted. Any shared replacement has to keep that exact rule, or a count could quietly change in a test that happens to depend on it.

The helper exists four times, once in each of these tests. I will add a small TextCount.h that provides countOccurrences, include it in each test, and delete the local copies. I want a single return type, and I pick int. The server binary test compares the count with an int inside waitForLines, and the game server test compares it with 1 + NETSERVER_MAX_CLIENTS. Returning size_t would cause signed/unsigned comparison warnings in those places. So in the SQL export and daemon tests I change the literals from 1u and 2u to 1 and 2. Keeping a separate unsigned overload is possible, but it would preserve the same split I am trying to remove.

The server binary test uses a parameter named count in waitForLines. Naming the shared function countOccurrences avoids shadowing that parameter, and it avoids the generic name count, which is likely to clash. The new header, and any source file behind it, probably needs to be added to the test build. The build files still need a look to confirm that the test include path reaches it.

The rewritten assertions keep their existing expected values, so the existing tests still check behaviour. A direct test of the helper would make the counting rule explicit. It should cover zero matches, several separate matches, and an overlapping case such as "aa" inside "aaa", which must give 2, the same as the old loops.